The test classes in the suite use the same leading-T naming as the product and helper types, as in TScanCycleTest next to TfrmMain, TBoxWatcher and TFakeLan. A test case therefore looks like one more project type, both in the source and in test output, where QtTest reports each function under its class name. Every test class should instead be named by starting with the word Test, followed by what it covers. Tests then read as tests and stand apart from the types they exercise. This should apply across all the test files so the naming stays consistent. Test behaviour must not change.

In this file the test class is TScanCycleTest, a QObject with Q_OBJECT. Its private slots are initTestCase, init and the scan-cycle cases, including scanStartsCountsDownAndCompletes, exitDuringScan and errorBoxKeepsTheScanGoing. It keeps FState and FLan as members. QTEST_MAIN(TScanCycleTest) builds the runner. QtTest takes the test case name from the class's meta-object, so that class name is what appears in front of every reported function. Beside it sit helper types such as TBoxWatcher, TFakeNetworkMain, TFailingStartMain and TFakeLan. They all share the T prefix, so nothing in the name marks the test class as different.

I want the class to lead with Test: TestScanCycle here, and the same pattern in the flood, end-to-end, untrusted-text and window tests. Qt's own habit would suggest a tst_ prefix to match the file name. But the project's identifiers are CamelCase throughout, and TestScanCycle fits that better than an underscore name. It also reads naturally in output. Simply moving "Test" from the end to the start, and dropping the T, is the smallest change that gets this.

The rename has to be complete inside the file. That covers the class declaration, every out-of-line definition of initTestCase, init and the five test slots, and the argument to QTEST_MAIN. The moc output comes from the "tst_scancycle.moc" include at the bottom, so it regenerates with the new name and needs no hand edits. This file uses plain QTEST_MAIN, like the window tests, while the flood, end-to-end and untrusted-text suites use LANFINDER_LAB_WIDGETS_TEST_MAIN. I leave each macro as it is and only change the class argument. Member names, helper types, the anonymous-namespace Complete helper and all test bodies stay untouched.

Nothing about the tests' behaviour should move. The only observable difference is the test case name in reports. Outside the C++ sources, something might match on the old name: CI filters, expected-output files or documentation. That probably needs a look. Nothing new needs testing. It's enough that the suite still builds and every existing case still passes, now reported under the new class name.